At startup the program clears what ended runs left in the quarantine folder: unfinished journals and empty run folders. Only the empty-folder step waits until no run is making its folder. Unfinished journals are swept without that guard, so a start could delete the journal of a run or restore that is still writing it. Restores do not hold any guard at all. The cleanup should run only while no run or restore is in progress, and should never follow a link at or inside the quarantine folder. A quarantine folder that cannot be opened for a reason other than being absent should be reported, not silently skipped.

Today a run holds `new_run_lease`, a shared `flock` on the quarantine root, from before it makes its folder until its journal is in place. `remove_empty_run_folders` opens the root on its own by path with a plain `::open`, which follows a link at that path. It tries `LOCK_EX | LOCK_NB` and returns quietly if the lock is held. Then it lists the root and treats any entry marked `DT_DIR` or `DT_UNKNOWN` with a run-id name as a candidate. The exclusive lock covers only that one step. `recover_interrupted_moves` calls `remove_unfinished_journals` before it, outside any lock, so the guard that protects empty folders does not protect journals being written. Restores write journals too, but they never take the shared lock, so nothing stops a start from sweeping one of theirs mid-write.

The fix I want is one lock object with two ways to acquire it. Runs and restores take it shared and wait if a start holds it. A start takes it exclusive without waiting, and skips the sweep for now if anyone holds it. The caller then wraps both the journal sweep and the empty-folder sweep in a single exclusive hold. That means `remove_empty_run_folders` stops locking internally and takes the root handle it is given. I prefer this to adding another internal lock to `remove_unfinished_journals`. Two separate holds would leave a gap between the steps, and the caller already decides whether to sweep at all. The handle comes from `open_quarantine_root(false)`, the same non-following open the moves use. Every step then looks at the same folder, and the local path-based opener goes away.

One detail matters for the lock: `flock` fails with `EBADF` on a handle opened only as a path. So the lock reopens the folder with `openat(fd, ".", O_RDONLY | O_DIRECTORY)` before locking, as the old lease constructor did. I'll put that and the `EINTR` retry loop into small helpers shared by both acquisition modes. The helpers close the descriptor and yield -1 if locking fails, and the lock reports `held()` from that.

Listing the root deserves its own function that returns each entry's name and kind, because the journal code probably needs the same view. An entry's kind should describe the entry itself: when `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link counts as neither folder nor file, and an entry whose kind cannot be told is dropped. Unlike the old filter, an unknown type is no longer assumed to be a folder. `holds_nothing` and the new listing share one helper that opens a folder with `O_NOFOLLOW` and wraps it with `fdopendir`.

`remove_empty_run_folder` for a single run also switches to `open_quarantine_root(false)`. A missing root is still not an error. Any other failure now becomes an `unremoved_folder` naming the run's path and the error message, instead of a silent `nullopt`.

Beyond this file, the header needs the renamed class and the listing declaration. `recover_interrupted_moves` needs the restructured flow, and `remove_unfinished_journals` and `find_left_journals` need to take the handle. The run code must move from `new_run_lease` to the shared lock, and the restore path must take it while writing its journal. Tests should start drivers side by side, with a preloaded library that pauses one run or restore before its journal is in place. While it is paused, a concurrent start must leave that journal and its empty folder alone, and a later start with nothing held must clear what was left. A link placed at the quarantine root, or as an entry inside it, should be neither followed nor removed.